The track list still holds its sound objects as raw pointers. It deletes them by hand in destroyAll, and there is one process-wide instance that every caller reaches through a global accessor. Ownership is therefore implicit: the factory that MusicFolder::scan calls hands back a bare new'd object, and nothing in the types says who frees it. We want the track list to own its tracks explicitly, with the factories and append handing over ownership, so leaks and double deletes become type errors. The tests that build track lists and scan the music folder must keep compiling and keep checking the same behaviour.

At present TrackList keeps a std::list<SoundObject*>. The comment on append says it takes ownership, but only by convention. destroyAll swaps the list out and deletes each entry. The factory passed to MusicFolder::scan returns a raw SoundObject*, so in these tests each lambda does `new FakeSound(...)` and relies on the list to clean up later. The names helper iterates tracks() as raw pointers, and the rotation tests call append with raw pointers. All of that breaks once the list holds std::unique_ptr<SoundObject>, which is what I am moving it to.

I could keep the raw pointers and add more comments, or move to shared_ptr. The track list really is the single owner, though. playTrack and moveToFront only need to look at a track, and current() can go on returning a non-owning SoundObject*. So unique_ptr is the right fit. Comparisons such as EXPECT_EQ(tracks.current(), t1) keep working because current() still yields a raw pointer. The test code also keeps raw FakeSound* handles so it can call end() on a track and compare identities after handing it over.

In this test file, the scan lambdas now return std::unique_ptr<sound::SoundObject> and build it with std::make_unique<FakeSound>. I need to include <memory>. The return type has to be spelled out, because a lambda returning unique_ptr<FakeSound> would not match the factory's declared type unless it converts. Being explicit avoids that question. The names helper moves to `const auto&` over the list, since tracks() now exposes only a const list of unique_ptrs. In the rotation tests I keep `auto* t1 = new FakeSound(...)` for the handle and wrap it in std::unique_ptr<sound::SoundObject> when appending. That is fine because the list now deletes the object and nothing else does. I have to make sure no test still deletes these handles itself.

Elsewhere, Application's factories and the effect maker in SoundCommands move to unique_ptr. The global trackList() goes away in favour of an instance reached through the engine. moveToFront switches to find_if with a .get() comparison. traceStart becomes a member that uses an injected trace sink, and it does nothing when none is set. These tests never set a trace, so tracing stays silent here. I should check whether any other caller still uses the static form or the removed mutable tracks() overload.

The tests should keep pinning down the same behaviour. The scan creates five objects in case-insensitive listing order, with the sub-folder skipped. Modules that fail to load are handled as before. A missing or empty folder leaves the list empty. A track that ends rotates to the back unless the list is paused. A single track restarts, and unplayable tracks rotate on every advance. Because the list now owns the fakes, any deletion logged by FakeSound should happen only once, through the list.